Several source files each carry their own private helper for trimming blanks, and they disagree on what counts as a blank: one strips only spaces, tabs and a trailing CR, while others strip every control character. On top of that, the format checker repeats rules that the format records already answer themselves: which parts count as parameters, how many leading symbol lists are set, whether a symbol list or a digit range is present. We want one shared notion of "blank" and the checker to take its answers from the records, so a format cannot pass the checker while being read differently elsewhere.

Today the checker decides these things on its own. It counts a part as a parameter when it is data, unlinked and a parameter, and its kind is neither OptionalParameterKind nor NeverParameterKind. It counts leading symbol lists by walking SymbolTiming slots up to kSymbolSlots until one is IsBlank, then reports "exactly three symbol lists" when that count is 3. It picks bitsPerDigit_ from whether slot 4 or slot 2 is blank. It skips the digit-range check when DigitRange() is blank. The record types already offer IsParameterOfFormat, LeadingSymbolTimings, HasSymbolTiming and HasDigitRange. I use those instead of keeping a second copy of each rule in the checker.

Trimming lives in three places: this file's TrimBlanks, TrimBlank in the record code, and TrimBlanks in the key code, plus a Trimmed wrapper over TrimmedBounds in the string utilities. I keep one public TrimBlanks in the string utilities, declared as removing spaces and control characters at both ends and built on TrimmedBounds. I delete the private copies so there is no second definition to drift. I could instead keep the local helpers and only align what they strip. That still leaves several definitions that can drift apart again.

Behaviour can shift at the edges. The local helper here treated only space and tab as leading blanks and space, tab and CR as trailing ones. The shared helper is documented to drop all control characters, so a line with a stray form feed or vertical tab now trims differently. I still need to check TrimmedBounds to confirm it matches that comment. IsParameterOfFormat(false) should reject kind 4 the way the old test rejected OptionalParameterKind, and I should confirm it also rejects NeverParameterKind. LeadingSymbolTimings must stop at the first blank slot, just as the old loop did, and I should confirm its blank test agrees with IsBlank. Any remaining callers of the deleted helpers in files I do not touch need a look as well.

Tests should cover these cases. Three non-blank symbol lists still raise the error, and two or four do not. A symbol slot holding only whitespace counts as absent for bitsPerDigit_. A whitespace-only digit range is skipped. The parameter count matches the old rule for every part kind. Trimming is consistent across ParseIntList, StripParens and DigitCount.